The focus and key tests depend on launching openbox on the test display, so they need that program installed and a guessed wait for it to take over the screen. The Change Input chooser's Update and Cancel paths should work, and be tested, with no window manager running, so the suite stops depending on one.

Today the test helpers include a WindowManager class. It forks and execs "openbox --sm-disable", pumps events for 700 ms to let it take over the screen, and sends SIGTERM and waits for that process when the object goes. Running() reports whether the child is still alive. I suspect the tests needed it because the chooser destroys itself from inside its own modal loop. That seems to go wrong when no window manager is present. So the fix belongs in KorvoPanel::ShowInputTypeDialog and not in the environment. Update only sets the type and ends the modal loop. The caller destroys the chooser when ShowModal returns wxID_OK, and Cancel still leaves it hidden.

With that done, I can delete the whole class, along with csignal, sys/wait.h and unistd.h. I still need to check that nothing else here uses fork, kill or waitpid, including the screenshot helper, which runs an outside program. Any test that builds a WindowManager or skips when Running() is false needs updating too. The tests should pin down two things without a window manager: after Update the input type has changed and the chooser is no longer among the live forms, and after Cancel it still exists but is hidden.